Reading a picture currently always goes through Qt, so even a command-line convert of a plain BMP pulls in Qt at start. Command-line runs should start without Qt. They should read ordinary Windows bitmaps and binary 8-bit PGM/PPM files on their own. Qt should load only for the other formats. Pictures must come out the same as before, with the same error messages and memory limits. When no Qt reader is available, a file that only Qt can read should be refused with a clear "Cannot read image" message.

Today ReadImageFile takes just a file name. Uncompressed Windows bitmaps go to our own validating reader, and run-length coded bitmaps, OS/2 bitmaps and every other format go straight to Qt's image readers. That direct call ties this code to Qt. Any program that reads a picture therefore links and loads Qt, even when our own reader does all the work. The fix I want is to take that dependency out of this header instead of hiding it behind a lazy call inside. ReadImageFile will take a second argument, a TImageReader (a std::function from file name to bitmap), and call it for everything our readers do not handle. The window program can pass Qt's reader directly. The command line can pass one that loads the desktop module and calls its ReadImage entry only when needed. If the reader is empty, the file is refused as one only Qt reads, so the core never has to know about Qt at all.

Binary PGM/PPM with 8-bit samples is common command-line input, so it gets a reader of its own. That reader needs the same failure behaviour as the BMP reader, so I am exposing the shared pieces: RefuseImage, RefuseDamagedImage, RefuseTooLargeImage, PictureByteLimit, PictureFitsInMemory (four bytes a pixel unless told otherwise) and ReadFileHead for sniffing the first bytes. Files the PNM reader declines should fall through to the handed-in reader rather than fail. Those are a header that does not parse or is too long for its buffer, a maximum value other than 255, or a zero dimension. Every caller of ReadImageFile has to be updated for the new argument, and I still need to check each one.

Tests should pin down several things. A PGM or PPM should give the same bitmap Qt used to give. An oversized picture should get the same "too large" text whether our reader or Qt's refuses it. A PNG read without a reader should raise the refusal rather than crash. A damaged file should never come back as a partly read picture.